The export session can only run the way the batch program uses it: it starts up with no caller, logs on by itself, opens one named data set or fails, and ends every export with its closing message. The wizard needs the same session but works differently. A caller may hand it an export file and a value. Its own logon window does the logon. Its data selection screen lets the user choose again after a refusal. It shows progress while it works. It closes its progress window before the result message appears. The wizard must write exactly the file the batch program writes for the same choices.

StartUp does all the start-up work in one block. It reads AppInfo, copies it into the shared settings, and builds the TUtiwakesyoDataExport with an empty export file and 0. It then records the starting client name and export file, and sets up folders, the data module and the data check. The wizard has to build the export object from its caller's arguments and set itself up before it initialises. So I split StartUp into CreateExportObject(exportFile, callerValue) and Initialise(). StartUp becomes the two calls with "" and 0, which keeps the batch behaviour. The initFailed message text moves into Initialise, the only half that uses it, and is built from SharedSettings().ApplicationName there.

LogOn performs the logon through LogonOk and then does the follow-up work. It sets loggedOn_, reads the system definitions, loads the era table, and clears SelectedDataPath. The wizard's logon window accepts or refuses the logon itself, so I pull the follow-up into AcceptLogon and the refusal into AbandonLogon. AbandonLogon checks dm_ before it force-closes the database, because the wizard may cancel before anything is connected. Clearing SelectedDataPath stays in LogOn only. The batch names its data sets, while the wizard starts from the operator's last data folder and must keep it.

OpenDataSet currently takes the path, converts it to its share path, and on failure shows an Ok/Cancel question but ignores the answer. It then takes the shared data and opens the data set, returning false at every refusal. The wizard needs one attempt that reports what the user wants next, so I add OpenChosenDataSet. It works from cs.SelectedDataPath and returns a TOpenResult. If the user answers Ok to the conversion question, the result is ChooseAgain. If not, the path is cleared and the result is Cancelled. A failure to take the shared data also gives ChooseAgain. The connection runs inside a TProgressScope. If OpenSelectedData says ChooseAgain, the shared data is returned before the next selection. OpenDataSet now sets SelectedDataPath, calls this method, and calls CloseDataSet on any result other than Opened. That keeps the batch's yes/no contract. I still need to check that CloseDataSet after a ChooseAgain does not return the shared data a second time. GiveUpDataSet lets a connected data set go but keeps SelectedDataPath, so the next selection starts where the user was.

Export currently ends with ReportExportResult. The wizard has to stop its animation and close its progress window before that message, so the body becomes Build. Build takes a stopAnimation callback and passes it on to RunExport. Export is then Build plus the report. Release gains a progress view that it forwards to AutoReturnSharedData.

Several things outside this file must follow. The header needs the declarations, with progress defaulting to an empty view so the batch call sites stay as they are. RunExport needs the callback parameter. AutoTakeSharedData and AutoReturnSharedData need progress parameters. OpenDataSet's own TConnectionSettings local goes away, since the path is now set through ConnectionSettings() directly.

The tests should pin down two things. First, a full offscreen walk of the wizard against the sample installation must write a file identical, byte for byte, to what rendo-export writes for the same choices, both stand-alone and when called. Second, the data selection step should script each open result and confirm that ChooseAgain reopens the screen, that Cancelled stops, and that the screen is started with the right parameters for each data kind.